When a skinned form with a skin provider is made smaller, two pieces of the frame become wrong. The size grip now belongs at the new bottom-right corner. The section's right-hand corner images were drawn at the old one. Both areas need repainting, and nothing else should be, because repainting the whole form on every resize step is wasteful and flickers. Growing the form should invalidate nothing extra. This should hold with and without a grip, and a test should pin down exactly which area is left invalid after a resize.

The provider tests already follow resizing through TResizeCounter and check that OnResize fires once and that provider->LastClientRect follows the client size. Nothing checks what the provider invalidates when the size changes. That is the gap. After a shrink, the grip image must move to the new corner, and the corner images (IMGTOPRIGHT, IMGBTMRIGHT of the FORM section) that were drawn against the old right and bottom edges are stale. After a grow, nothing needs to be invalidated. I will change the provider's size handling, probably its WM_SIZE path, so that it compares the old client size with the new one and invalidates only those rectangles. LastClientRect probably holds the old size at that point, but I still need to confirm that.

The other option the code suggests is to invalidate the whole client area on every size change. It is simple, but it repaints far more than changed and defeats the point of a skinned frame that only redraws what moved. I want precise rectangles, and the test should be able to tell precise from broad.

To observe this I need the update region as it stands when WM_SIZE reaches the form's own window procedure, after the provider has acted. If I install a window-proc hook on the form before the provider is created, the hook sits behind the provider in the chain. When it sees WM_SIZE, the region already holds whatever the provider invalidated on the way. The helper reads the region with GetUpdateRgn and stores its bounding box through GetRgnBox. The box is empty when the region is NULLREGION. Then it calls the previous procedure.

The test has to stop everything else from touching the region. It calls ValidateRect on the whole window first. It then resizes with SetWindowPos and SWP_NOREDRAW, so the system invalidates nothing on its own and anything left invalid comes from the provider. A bounding box cannot separate two rectangles from their union. I accept that, because the expected box is exactly the union of the intended pieces, and any extra invalidation would widen it.

Working out the expected box needs care. Both pieces reach the new bottom-right corner, because the window's edge cuts the old corner images, so right and bottom are the new client width and height. With corners, left and top are the old client size minus the corner image size. With the grip shown, left and top become the minimum of that and the new size minus the grip size. The test asserts that the top-right and bottom-right images have the same size, so one size covers both. It reads the mask sizes from manager->ma through GetMaskIndex and ConstData.GripRightBottom rather than hard-coding them.

The cases are a shrink of 2 with gmRightBottom (grip and corners), a shrink of 2 with gmNone (corners only), and a grow of 10 with gmRightBottom, where the box must be empty. Each case builds a fresh 300×200 form, shows it, processes messages, and resets the form at the end, so no state leaks from one case into the next.